The page renderer takes the next couple of words from the sample text in two places: the left label of a two-sided row, and the first cell of a table row. Each place carries its own copy of the same word-cursor logic, including the wrap back to the start and the fixed-size chunks used for scripts that are written without spaces. The two copies can drift apart the next time either one is touched. I want a single definition of that behaviour, so that both layouts always pick text the same way and the rendered output stays exactly as it is now.

In render_page, two branches advance a cursor `at` through `words`. One fills `left` next to a price figure, and the other fills `text` in table column 0. Both copies scan forward for up to two spaces, or one when `language.break_anywhere` is set. For break_anywhere languages they then force the end to `at + 3 * 4` bytes, which is four three-byte characters, capped at `words.size()`. If no end is found, or the end is not past `at`, they reset `at` to 0 and take at most 12 bytes. They return the substring and wrap `at` to 0 once the end reaches the text's length. The two copies match token for token. Only the table one carries a comment, and that comment is vaguer than it should be.

The plan is a free function next to draw_lines that takes the Language, the word string and a pointer to the cursor. It returns the text and updates the cursor in place. A pointer keeps the side effect visible at each call site, as `&at`. It also fits the out-parameter style render_page already uses for width_out and height_out. I could wrap the cursor in a small stateful object, but that would mean changing how `at` is declared and shared between the two layouts. That is more churn than a refactor with no behaviour change calls for. The comment moves onto the function and spells out the three-bytes-per-character assumption.

The edge cases must survive unchanged. `find(' ', end + 1)` means the text starts at a space when `at` points at one, so each returned chunk after the first carries a leading space. An empty `words` gives `end` equal to 0, and the result is an empty string. The wrap path still uses `std::min<size_t>`, because `words.size()` is a size_t and 12 is an int. The random draws from `extra` stay in the callers, so the RNG sequence is not affected.

A test should run next_words over a short space-separated string and check that it returns word pairs with their leading spaces. It should check that the cursor wraps to 0 after the last pair, and that it restarts cleanly when only one word is left. A second case with break_anywhere set should confirm 12-byte slices and the final short slice. Rendering a page with a fixed seed before and after the refactor should also produce identical pixels.